The corner finder's stages share one catch-all internal header, and the mesh stage's tuning values are hidden. Some are private constants at the top of its source file, and others are bare literals in the code: the 0.4 candidate reach, the five-slot bound and the 1e-9 rounding allowance. The refinement stage carries its own copy of the collinear-steps test with the same numbers. Tests and neighbouring stages cannot see or share these values, so they can drift apart. Each stage should have its own interface that states its tunables and documents the slot order.

Today the mesh source includes a shared internal stages header. It defines its thresholds in an anonymous namespace: kMaxTouchOverlap at 0.5, kMinAreaRatio at 0.2, kNearFraction at 0.1, and kStepLengthRatio and kStepCosine at 0.5 and 0.7071. Other numbers sit inline. nearCandidates reaches 0.4 of the largest box side. kf_MeshTouchLinks reserves 5 corners per checker and skips a pair only when both checkers already hold 5 neighbours. kf_CheckerOverlapRatio allows r up to 1 + 1e-9 for rounding. The long comment on touch overlap and the slot-order diagram also live in this source file, where no caller of the stage will read them.

The refinement stage has a private collinearSteps that repeats kf_CollinearSteps with the literals 0.5 and 0.7071. The two copies agree only by accident. kf_IsNeighbour and kf_ShareNeighbour are defined next to the checker type. They are mesh questions, though, because they ask who is linked to whom, and kc_Checker::isNeighbour only forwards to the first of them.

My plan is to give the mesh stage its own header and have the mesh source include it first. The header will carry the slot diagram and named kcMesh constants: MaxTouchOverlap, MinAreaRatio, NearFraction, StepLengthRatio, StepCosine, CandidateReach, MaxLinks and OverlapRounding. Each value keeps what the code uses now. I will replace every use with its name. The refinement file will then include the mesh header and drop its private collinearSteps in favour of kf_CollinearSteps. Its own private constants, such as the 1e-12 zero offset and the 0.5 minimum similarity, get named refine constants in the same way. The finder driver stops including the catch-all header and includes label, mesh, refine and segment separately. I could have left the constants in the source and only deleted the duplicate, but then tests could not use the same thresholds, and the next stage that needs them would copy them again.

The two neighbour helpers move into the mesh file. kc_Checker::isNeighbour gets its own loop over nbrs, bounded by min(nNbrs, nbrs.size()), so the checker type no longer depends on mesh code. In addNeighbour and addCorner, the literal 4 becomes a kSlots constant and the literal 5 becomes kSlots + 1. That puts the overflow rule in one place: a fifth neighbour is kept and the checker is rejected.

Edge cases need care because the values must stay exactly the same. kcMeshMaxLinks probably has to equal kSlots + 1. The reserve then still covers every corner, since each link occupies a slot in at least one of its checkers. The skip test keeps the same comparison through an int cast, because the constant may be unsigned. In kf_MeshMarkInconsistent the comparison against the overlap limit stays strict greater-than, while kf_CheckersTouch stays strict less-than. A ratio of exactly 0.5 therefore still fails the first-pass touch test without being rejected in the second pass. I must keep both comparisons as they are. The kf_CollinearSteps rule that two zero steps count as collinear and one does not now applies in refinement too, which matches the old private copy.

Tests should pin the boundaries. An overlap ratio just under and exactly at kcMeshMaxTouchOverlap must give touch and no touch in the first pass. An area ratio below kcMeshMinAreaRatio must not link. Steps at the length-ratio and cosine limits must count as collinear. The zero-step cases must behave as described above. A fifth touching tile must reject the checker, and the corners vector must not reallocate during kf_MeshTouchLinks on a dense board. Finally, a full board run should give identical labels and positions, which confirms that the move changes no numbers. Other callers of the old internal header probably still need a look.